During a transient run, the log gets a surface-parts line every time the number of parts per time step changes. When the depth sits near the stability limit, the count flips back and forth and floods the log. The end-of-run account also reports the Courant number of the first step that reached the most parts, not the largest one. The log should record only new maxima, and the account should report the largest Courant number.

Today `note_step_parts` tracks `last_parts` and returns early only when the parts equal that value. Any change, up or down, writes a line to the log. When the surface Courant number sits close to `SurfaceCourantLimit`, the step alternates between, say, 2 and 3 parts, and every step produces a line. Separately, `account.courant` is set only when a step raises `most_parts`. So it holds the Courant number of the first step that reached the maximum. Later steps with the same part count but a higher Courant number, such as those under a seiche's crest, never update it.

I will drop `last_parts` from `StepAccount` and make `most_parts` the only gate: log a line only when `s.parts` exceeds it, then raise it. I will update `courant` on every call as the running maximum of `s.courant`. The first step still stays silent at 1 part. A drop in parts followed by a climb back to an earlier maximum will no longer log anything, which is what I want. I still need to check that nothing else reads `last_parts`. The end line is probably printed elsewhere from `account.courant`. The test should expect the largest value there (1.8 rather than 1.7 in the long-step case), and still find the 3-part line.